After a successful firmware update, if the program is asked to quit while the success window is still showing, it starts itself again as soon as that window closes. The quit can come from a signal, a logout, or the user closing the main window. The device should still receive its setlist in that case, but the program should then exit and stay closed, as the user asked.

Today `slotFwUpdateSuccessCloseDialog` sends the setlist through `slotCleanUpSetlist`, hides the overlay, and then always relaunches, through `relaunchHandler` or `relaunchApplication`. A quit closes the other windows, and closing the success dialog lands in this same path. So a program that is shutting down relaunches itself. The slot needs to know that a quit is under way. By the time the dialog closes, that information is gone unless something records it first. I install an application-wide event filter that sets `quitRequested` when a `QEvent::Quit` reaches the application object. That event arrives before the quit closes the windows.

The filter never clears the flag. A quit that the main window defers while an import runs is probably carried out later, and the slot should still see it then. Hooking `aboutToQuit` would likely fire too late, because the windows may already be closing. Checking `closeEvent` alone would miss signals and logouts. The filter returns false, so the quit goes on normally. The slot still sends the setlist and only skips the relaunch.

The test should cover two paths: `QCoreApplication::quit()` and closing the main window. In both it checks that the dialog is hidden, exactly one setlist stream is queued, and the relaunch count is zero. Whether closing the main window actually posts a Quit event probably needs a look.